Patterns with many bracket expressions make the bounded-time filter road slow to set up. regexec is asked what each different bracket expression holds, which is slow in locales like Hungarian that have many collating elements. Each copy of a set is also written out in full into RE2's program text, so the text can grow very large. Such patterns should be refused rather than run, so that filtering stays responsive.

Today compile already treats sets written alike as holding alike, so regexec is asked once per distinct source. The count of distinct sources has no limit, though. In emit, every Set node calls setText afresh, so in Hungarian a bracket expression that takes collating elements is spelled out again at every copy. The program text grows with the number of copies, and RE2 reads it into something around forty times its size.

I bound both costs. In compile I map each set to the first set with the same source using a QHash, keep that mapping in firstSet, and stop (return) when the number of distinct sources exceeds largestDifferentSets, 256. In emit I cache each set's text in setTexts, keyed by that first set, so the text is built once per program and reused. The byte length of the program can still be large, so I mark it with tooLong once it passes largestProgramText, a megabyte. That check, and where runsSafely turns it into a no, still needs wiring. Capping total set count instead would wrongly refuse patterns that repeat one set. The test should pin the edges: 256 distinct sets run in C.UTF-8 and 257 do not. In hu_HU, 1000 copies of "[b-y]" run and 1100 do not. It should skip when a locale is missing, unless locales are required.